When an element declares a keyref before the key it refers to, its references cannot find that key. Valid documents probably get reported as having unresolved references. A keyref should resolve against the key or unique constraint of the same element whichever order the two are declared in, because schemas are free to declare them in either order.

Today `Tracker::close` pops the scopes of the ending element one at a time with `take_scope` and resolves each keyref right away. `resolve_references` builds its candidates by walking `scopes_` from the top while the depth equals the keyref's depth. So it sees only the scopes still on the stack: the ones pushed before the keyref, which are the ones declared earlier. A key declared after the keyref was popped first and is already gone. That asymmetry is the bug. Taking the order of the declarations into account is the wrong fix. The simpler fix is to take every scope at `depth` or deeper off the stack before any resolving, and only then resolve each against that set.

I keep the set in a member vector `closing_` and clear it on each close, so its storage is reused. It holds the scopes innermost first, in the order `take_scope` pops them. The resolving loop does not touch `closing_`, so pointers to its elements stay valid while the candidates are in use. Deeper scopes should already have been closed at their own ends. I still filter candidates by matching depth as well as by `constraint == *keyref.refer`, which keeps scopes of other elements out. The header needs the new member and a note that `resolve_references` now reads `closing_`. I should check that nothing else calls `resolve_references` outside `close`. Tests should cover a keyref declared before its key with valid references (no problems), the same order with a dangling reference (still reported), and the usual key-before-keyref order, which must behave as before.